When a wave export fails, the user gets only a generic "could not save" message. It never says why, so a full disk looks the same as a missing permission or a name that is not a regular file. Worse, a failure that only shows up when buffered data is written out at close can pass unnoticed, leaving a truncated file that looks like it saved. The RIFF file layer should record why the first open, write, flush or close failed. That reason should reach the export's error message, and a failed final close should count as a failed save.

Right now `VTRiffFile::open` returns a bare false on every failure path. These are the `::open` itself, the `fstat`, the check that the name is a regular file, the `fcntl` that clears `O_NONBLOCK`, the `ftruncate` for `Mode::Create`, and `fdopen`. `write` and `flush` likewise report only success or failure. `close` returns void and ignores what `fclose` says. `fclose` is where the last buffered bytes actually go to disk, so a full disk discovered there is silently lost. The export then has nothing to tell the user beyond a fixed text.

My plan is to keep one `error_` field, reset in `open`. A small helper, `noteError(bool ok)`, stores errno only when `ok` is false and nothing has been recorded yet, and hands `ok` back so it can wrap existing conditions in place. Keeping the first failure matters. Later failures are usually consequences of the first, and `fdopen` or `close` cleanup can overwrite errno. If errno happens to be 0 at a failure point, I fall back to EIO so a failure never reads as success. A name that is not a regular file has no errno at all, so I set EINVAL explicitly. I also restructure the long `||` chain in `open` so that each step is noted on its own and the `S_ISREG` case gets its own code. On a failed `fdopen`, the error must be noted before `::close(fd)`, since that call could disturb errno.

`close` becomes `bool`. It returns true when there is nothing open, and otherwise reports whether `fclose` succeeded, noting the error on failure. Reads and seeks deliberately stay out of this: a short read is just the end of the file, and counting it would poison the error for callers that scan to the end.

Beyond this file, the header needs the new `close` signature and an `error()` accessor. `VTWaveOutFile` needs a `finish()` that updates the header, closes, and reports `close()`'s result together with `error()`. Since closing now matters, I also want `updateHeader` to write only when frames were written or the file was just created, so a file that is only read is never touched. The export has to call `finish()`, pass the errno into a message that names the file, and treat a failed finish as a failed save. Writing through a temporary replacement keeps an existing file intact when this happens.

Tests should pin down several cases. Opening a directory for reading, or a FIFO, yields EINVAL. A missing parent directory yields ENOENT. After one failure, later failures keep the first code. A successful open resets the error to 0. Writes to a full device surface ENOSPC through `flush` or `close`. Closing an unopened file returns true.